When a back-reference overlaps the bytes it is producing, the decoder's careful path (the one used near the end of input) copies via an index that wraps below zero as an unsigned value. It should copy with every pointer staying inside the output buffer, and a test should cover this case.

On the careful path, the match copy writes out[i] = out[i - distance] for i from 0 to length. While i is smaller than distance, i - distance is a size_t that wraps to a huge value. The result only comes out right because the pointer addition wraps back around. That is undefined pointer arithmetic, and sanitizers are right to flag it. The copy still has to go byte by byte, because with an overlapping source each byte can depend on one just written, so memcpy or memmove would give the wrong output. The fix is to take a source pointer, from = out - distance, and index from[i]. The existing distance > pos_ check already keeps that pointer inside the buffer. I'll add a comment explaining why the loop stays bytewise.

The crafted-input table needs a case that actually reaches this path. Because the stream is tiny, every symbol is close to the end and takes the careful route. The case uses a fixed-Huffman block with literals, probably "abc" (fixed_literal plus 'b' and 'c'), then length code 264 for length 10, distance code 2 for distance 3, then end-of-block. The test pins the output to "abcabcabcabca". Length greater than distance forces the overlap, and the first iterations have i below distance.